When the pending-operations dialog opens, the keyboard starts on the first box, and its focus mark is not shown. A user who presses Return unticks that box without seeing it. The dialog should open with the keyboard visibly on Proceed, so that Return proceeds with both operations ticked.

The end-to-end test's Proceed helper shows the present behaviour. It sends Tab, Tab, then Space to the "Kestrix Pending Operations" window, because the boxes, then Skip All, then Proceed each take the focus in turn. That helper only works around the problem: a real user pressing Return at once would land on a box. The dialog itself should make Proceed the default button and put the keyboard on it, with its mark shown from the start. I am not going to teach the test a longer key sequence. The fix belongs in the dialog, and the test should then press Return the way a user would.

Once the dialog sets Proceed as default and shows the focus there, Proceed reduces to a single WXK_RETURN. The comment in UpdatesTheFirmwareThroughTheWebApi that describes the Tab order also has to go. A GUI unit test should pin down two things: the focus mark is really drawn on Proceed in a window-manager session, and Return yields proceed with installFirmware and uploadDiagnostics both ticked.